In the stock-transfer detail report, the quantity column prints with its decimals padded to the quantity setting, so a quantity of 3 shows as something like "3.00". The form should print quantities as plain text ("3", "2.5"). They should still be capped at the setting's decimals, so the printout matches what the screen shows.

The quantity column of Tbb_kcdbmxbiao_w currently uses report::quantityMask(). shownMask() resolves that through Settings::formatForDecimals with the quantity decimals, which probably yields a zero-padded format. This form prints its figure plainly, without a mask, so padding is wrong here. I can't simply drop the mask, though. A value stored with more decimals than the setting, such as 0.333 at 2, would then print long or in exponent form. The plain quantity mask, "<数量#>", resolves to "0.##"-style, meaning up to the setting's decimals with no padding, and to "0" when the setting has zero decimals. Switching this column to plainQuantityMask() keeps it tied to the setting while printing the same figure the screen shows.

The report test's formsPrintFiguresAtTheirSettings gets a "plain" column. For bb_kcdbmxbiao_w, QRDBText5 is listed as plain. The test should pin down that the field still follows the quantity setting, carries no trailing zeros, and never prints more decimals than the setting allows.